`defaults read` and `delete` treat a domain with no values as nonexistent, so after `defaults delete ID` empties it, `defaults read ID` fails with exit status 1 even though the store file remains. Existence should follow the store file: an emptied domain reads as `{}` with status 0.

Right now existingDomain loads HBPreferences for the identifier and calls dictionaryRepresentation(). If the dictionary is empty, it reports "the domain … does not exist" and returns none. An empty store and a missing store look the same to it. So when a domain has been cleared but its file is still there, it is wrongly reported as absent. An unreadable file is also misreported, because it reads as no values. Instead I resolve the path under PreferencesFile::directoryPath through DeviceRoot and check symlink_status with an error_code. That way a dangling link still counts as present and nothing throws. Only after that do I return the dictionary, which may be empty.

The help text should say that a domain means a store file. The defaults test has to change too: after a whole-domain delete, read now exits 0 and prints "{}\n". The store-write test checks the failure status of a refused write. It should probably assert only that the status is nonzero, not that it equals exactly 1.